The service menu strip does not fit on a small 1024-pixel touch screen when a page has many segments with long titles. Every button insists on a fixed minimum size. The strip should shrink by wrapping titles under the icon, and it should stay put when a toggle flips its title.

Today the MenuSegment constructor gives its QToolButton a hard minimum of 96 by 80 pixels and sets the text straight from title(). A page like "/lon" with eleven segments therefore demands a strip wider than a small screen can offer, and titles can never break. Neither the segment nor the button knows the text width, so the layout has nothing sensible to shrink to. I could just lower the button's fixed minimum, but then long titles would be clipped. So I'm moving sizing onto the segment. sizeHint wants each title on one line, at least the preferred width. minimumSizeHint wants only the longest word or the icon side, whichever is wider, plus padding, and enough height for the icon and two text lines. Both hints consider both toggle titles, so flipping a toggle never changes the widths.

Titles break after a blank or a hyphen. refresh has to wrap greedily to the current width, so I call it from resizeEvent. The button's own minimum drops to the icon side. A test should build the eleven-segment strip and confirm its minimum width is at most 1024. At minimum width and at 1500, it should check that each button's lines rejoin to the title and that every line fits the button width. It should also check that at 1500 every title stays on one line and that no segment runs past the strip's right edge.